When the program starts, it never asks the game service where its scripts live, and it never asks whether the world tables or the chat are paused. So the program cannot pick up moved endpoints, and it cannot tell players when those features are down. Start-up should ask once, in the background, without holding up the window. Until an answer comes, or if none can be got, the options' stored addresses should be used and the world tables and chat left available.

The session owns the engine, the computer players and the LAN transport. Nothing in it talks to the game service. I'll give GameSession a single ServiceClient for the whole program, created in the constructor next to the mode. Keeping it in the session rather than the window means tests without a window drive the same client. A new readServiceLocator seeds the client from m_options.worldTopTenPath and statisticsPath, then calls ReadServiceLocator with a callback. Whatever result the callback gets, it sets m_serviceLocatorDone and emits serviceLocatorArrived. A failed read counts as done too, so the window never waits forever. The paused queries just forward to the client. Before the answer arrives they should report "not paused", which is probably the client's default, and I should confirm that.

TForm1::startUp calls readServiceLocator once the player files have checked out, and it does not wait. The test should check three things. First, the locator is not done right after startUp and becomes done even when no service is reachable. Second, neither feature is reported paused. Third, the world endpoint takes the stored address, unscrambled, while the account endpoint derives from serviceBaseAddress.